The positional evaluator `eval_at` on `Expression` has its whole body in the class declaration, and it calls a private one-line helper that exists only to forward to `detail::evaluate_taking`. Move the body out to the out-of-class definitions and drop the extra indirection. Callers must see no change in behaviour.

At present the header defines `eval_at` inline. If the object is valid and its root program has `takes_values`, it returns `evaluate_taking(values)`. Otherwise it writes each `values[i]` through `variable_values[i]` and returns `evaluate(true)`. The private member `evaluate_taking` is declared in the class and defined with the other member templates, and all it does is call `detail::evaluate_taking(*root, values)`. That is a declaration, a definition and a comment for a single forwarding call. It also keeps real logic in the interface, unlike `evaluate`, which is only declared there.

I plan to declare `eval_at` in the class, and to define it next to `evaluate` so that it calls `detail::evaluate_taking` directly. The member `evaluate_taking` goes away, and the explanatory comment in the body of `eval_at` moves to the new definition. The branch condition, the fallback loop and the `evaluate(true)` call stay exactly as they are. Since this is a template, the definition has to remain visible to every place that instantiates it, so I need to check that the file holding it is included wherever `eval_at` is used. No other caller of `evaluate_taking` should exist, but I'll grep to confirm. The existing tests should cover both paths: one where the program takes the values itself, and one on the fallback, such as an invalid expression or a program without `takes_values`, that checks the values are written into the table.